Picture boxes and panels redraw their whole picture on every repaint. A preview with huge numbers of holes, such as a million drills, makes each uncover or repaint slow. Clicking a button that starts a long preview or program generation gives no sign that work is going on. Repaints should only copy a drawing made once, redrawing just when the picture or size changes. Long button actions should show the wait cursor.

Right now the native form handles a kPicture change only by invalidating the control. A picture box's background and border settings change through the general property path, which does the same plus an erase. The painter then redraws everything off-screen on each WM_PAINT. The painter is going to keep a bitmap per handle and copy it on repaint, so it needs to be told when that drawing is out of date. Otherwise a new image or a new background would keep showing the old bitmap. So in both places, the kPicture case and the property update, I call painter.PictureChanged(handle) before invalidating. Size changes and a panel's changing content are caught inside the painter, by comparing width and height and a content hash, so the form does not need to flag them.

For BN_CLICKED on a button, Click() runs synchronously on the host thread and can take a long time. I set IDC_WAIT around the call and then restore the previous cursor. Check boxes stay as they are. The test should pin down three things: repeated repaints keep RenderCount unchanged, setting a new image renders exactly once, and a resize renders once more.